The measurement tool checks how well the intake reads other people's recipe lines. It does not yet check how well our shipped food table turns an amount into grams. Recipe sites often print the grams next to a line given in spoons or pieces, for example "1,5 ст. л. = 37,5 г". The labelled TSV already contains those lines. I want `ovelta-measure weights FILE.tsv [--part dev|check|all] [--far]` to report two things. The first is how many of the named products the table knows. The second is how often its weight for the amount lands within a quarter of the stated grams, with `--far` listing the misses. Without this we cannot tell whether unit weights in the table are any good.

Today the file has `measureLines`, which scores product and unit answers against a TSV. Each row holds the recipe line in the first column, then product, amount, unit, and a column that `inCheckSet` uses to split the data into dev and check parts. Nothing compares the nutrition table's unit-to-gram figures against anything real. The TSV has that evidence for free: the recipe text itself sometimes ends in "= N г". I need a new measurement that reads that trailing figure and asks the table to weigh the labelled amount and unit. It will sit beside `measureLines`, declared as `measureWeights` with a `WeightScore` struct in the header, and the command-line tool will dispatch a `weights` command to it.

I keep the same file reading and part filtering as the lines measure. Rows with fewer than five fields or an empty first column are skipped, and rows are filtered with `inCheckSet` against the requested part. Products are counted once each, case-folded, and `tableRowFor` decides whether the table knows them. That count applies to every row, with or without grams, so the coverage figure means something on its own.

For the weight comparison, the first column must end in a number followed by "г". The number may use a comma or a dot as the decimal mark. Amount must be positive and unit non-empty. I drop lines whose unit is already a mass, judged through `unitSize(usualUnit(unit)).measure`, because comparing grams stated in grams tells us nothing. The counters then narrow in stages: stated, then known (a table row exists), then weighed (`gramsOf` returns a value), then close. A line is close when the absolute difference is at most a quarter of the stated grams. Keeping each stage separate shows whether a miss comes from a missing product, a missing unit weight, or a wrong figure. Misses go into `far` as readable lines for `--far`.

Tests should pin down several things. Mass-unit lines are excluded. A comma decimal parses. Products are de-duplicated regardless of case. The part filter applies to both the product count and the weight count. A difference of exactly a quarter counts as close. An unreadable file throws.